On the 1280×720 laptop screen, two parts of the patient record still get in the way of the visit note. The mental status exam is wide enough that it covers the note it writes into. Turning on the personal dictionary cannot make the window taller on such a short screen, so the dictionary takes its height from the note editor. Both should fit: the exam should stand beside the note without covering it, and the dictionary should leave the editor's height alone. The small-screen tests should hold both in place.

Today the exam lays each section out on two grid rows. The caption spans three columns, and the row below holds a combo box sized to at least 30 characters, then a right-aligned "Comment:" label and the comment field. That makes the dialog wide. With the patient record filling the 1280×720 client area, the exam cannot sit anywhere without covering part of the note editor. The personal dictionary has its own problem. When it is shown, the code records the window height in cutHeight_ and resizes the window to that height plus the area's size hint plus spacing. That is capped at the screen's available height minus the frame, and then FitWindowToScreen runs. On a short screen the cap wins, and the new group box takes its height out of the editor.

For the exam, I am stacking each section over three rows: caption, choice, then label and comment. The grid goes inside a scroll area with horizontal scrolling off, so the window can be narrow and still scroll where the screen is short. For the dictionary, the fix is to decide up front whether the window can grow by the area's full height. If it can, the area goes below the editor as before. If it cannot, and a "noteEditorRow" layout exists, the area moves beside the editor and its own box layout turns top-to-bottom. A grown_ flag records whether hiding the area should shrink the window back. I prefer this to the obvious move of just shrinking something else. The code already treats the editor as the thing the screen is for, and taking width from a 1280-wide window costs far less than taking height from a 720-high one.

There are some edge cases. Hiding the area must undo only what showing it did. After a side placement the window was never resized, so restoring cutHeight_ there would be wrong. That is why the resize is guarded by grown_. The early return when the visibility already matches stays as it is.

The tests belong in the small-screen suite, next to patientRecordTextsWhole. I'm adding two slots, mentalStatusExamBesideTheNote and personalDictionaryKeepsTheEditor.

The exam test opens the exam with CMentalStatusExam::Open on the record screen and waits for exposure. It takes the editor's global rectangle from noteEditor(). It then checks several things:
- both frames lie inside the available geometry
- the exam's frame does not intersect the note
- the exam is at least its minimumSizeHint in both directions, so no field is cut
- the note is still at least 480 wide

A formatted string carrying both rectangles goes into each QVERIFY2, so a failure says where things landed. The screenshot "mental-status-exam-1280x720" is kept.

The dictionary test records the editor size, clicks "showDictionaryBox", and waits for "personalDictionaryArea" to become visible. It then checks several things:
- the window is still on screen
- the editor is no shorter than before and at least 480 wide
- the area lies wholly within the window
- the list is at least four text lines tall
- "addWordButton" is at least its size hint wide

It keeps the screenshot "personal-dictionary-1280x720", clicks again, and expects the area hidden and the editor back to its earlier size via QTRY_COMPARE.

The test file needs a few more includes: QCheckBox, QGroupBox, QListWidget and QPushButton for the lookups, and the exam header. It also needs the ruler editor header, probably because noteEditor() returns that type and converting it to QWidget* needs the full definition.